A write-single-register request is currently treated as confirmed whenever the echo carries the value that was sent, even if the echo names a different register. On an RTU line without transaction numbers, that echo can be a late reply to an earlier write, and the new write then gets wrongly reported as done. A write should count as confirmed only when the echo matches both the register and the value. Late replies should be handled so they are not mistaken for the current answer.

Today the echo check for a write-single-register request looks only at the value. That is why the "other_register_same_value" case expects Result::NoError. On a shared RTU line a slow slave's echo of an earlier write can arrive inside the current transaction. If both writes sent the same value, the stale echo confirms the wrong write. I am tightening confirmation so that the register in the echo must match as well, and a mismatch yields Result::SetDataError, the same as a wrong value. On the engine side, SendRequest waits out a reply that is still in flight through AwaitLateReply before it discards input. Stale bytes are reported separately, and waiting first makes a late frame less likely to land in the next transaction at all.

I rename the parameterized test to say that register and value together confirm a write, and I flip that case's expectation. I also want to pin down neighbouring cases that are easy to confuse with it. An echo from another slave address should expect Result::ReadDataWait, presumably because it is skipped and the wait times out. A read-shaped reply (function 0x03) to a write should expect Result::ReadCommandError.